Asking the label command to write to a file named just ".png" is accepted today. That yields a hidden file with no real name. It should be refused with a usage error (exit status 2) that says a file name is needed before ".png", and nothing should be written.

The label output already rejects an unsupported extension such as "l.jpg" with status 2. The extension check probably only looks at the suffix, though. So an argument that is nothing but the extension, ".png", passes that check and the picture gets written as a dotfile in the output folder. I want the output-name check to also require a non-empty stem. It should report the problem in a way that names the extension, along the lines of "needs a file name before .png". It belongs in the same usage-error path as the bad-extension case, so it fails before any file is created rather than cleaning up afterwards.

The test should pin down three things for ".png": status 2, the message text in stderr, and that no ".png" file exists in the folder afterwards. Whether other picture extensions and the picture and scale commands share this check still needs a look.